The conclusions window can print, keep a diary entry for, mail or delete the checked results, but it cannot save them. Operators want to export the recordings behind the checked results as EDF+ files, and the results themselves as a CSV table, so other tools can use them.

Today the actions submenu of TfConclusions holds Печать, Дневник and Отправить по почте, then a separator, then Удалить. The test ActionsCarryTheirCaptionsHintsAndShortcuts pins that order. I am adding two actions, "Экспорт записей (EDF)…" and "Экспорт результатов (CSV)…". They get their own separator-bounded group between the mail action and Удалить, so the export entries are not mixed in with printing and mailing, and the destructive delete stays last on its own. They are routed through TConclusionsHooks (ExportEdf, ExportCsv), like AskMail and ShowGraphic. The file and folder dialogs are hooks too (ChooseSaveFile, ChooseFolder), so tests can run without modal dialogs.

In the test, I update the expected menu list to the new order with both separators. The expected list keeps the ellipsis characters exactly as written in the captions. The toolbar buttons stay Помощь, Печать, Дневник, Удалить, and the test still checks that. Probably further tests should cover the hooks being called and the single-file versus folder choice for EDF.